Several test sources are out of line with the project's formatter settings. In the report descriptor tests, one parameterized case is wrapped by hand in a way the formatter would not produce, and the trailing comments in the table of structural-fault cases are padded to a column the formatter does not keep. The search and capability tests have similar drift, including include order. Running the formatter over these files now produces noise, which hides real changes in review. The wanted outcome is that these tests read exactly as the formatter would write them, with no change in behaviour.

The report descriptor test builds its parameterized suite from DescriptorCase values. Most of them fit on one line. The "keyboard and consumer control" case is split by hand across two lines, with the name and descriptor pointer on the first line and the expected collections plus the report-id flag on the second. The StructuralFaultsAreFlagged table pads every trailing comment to one wide column. The longest entries, such as "long item cut in its data", set that column, and the shorter entries carry extra spaces to reach it. This layout is not what the formatter emits, so any run of the formatter rewrites these lines, and unrelated reviews pick up that churn.

I want the formatter's own output here, not a hand-tuned layout. I could fine-tune the settings so the current alignment survives, but that would change the rules for the whole codebase in order to keep a few hand-aligned tables. Accepting the formatter's result is simpler, and it holds up on later runs. So the keyboard-and-consumer case gets one argument per line. The first four fault entries get a tighter, shared comment column. The "collection left open" entry comes after the two long-data rows and goes back to two spaces before its comment, while the two long rows stay as they are.

The same pass applies to the search and capability test file. There the ForwardingPlatform include moves below HidDevice into sorted order. The dongle-interface comments realign, and the CapsTest Values list is re-indented under the opening call. One case in that list is too long for the line limit, so its trailing 0 wraps onto its own line. Other test files may drift in the same way, and they probably deserve the same pass, but I would check each one rather than assume.

Nothing semantic moves. The byte sequences, expected usage pages, sizes, report ids, booleans and case names all stay identical, so the existing tests remain the check. They should pass unchanged, and running the formatter again should leave these files untouched.